Today an update's state (the found and confirmed drive, custody of the drive's data, the backup and the restore) lives inside the updater window class. The backup code reaches into the window's status label to report progress. That ties the update's logic to the GUI, so the command line cannot run an update without a window. The state and its operations should stand on their own, reporting only through a front end, with the window owning an instance.

Right now TavikImagerUpdater carries fieldDrive, checkFieldDrive, confirmDrive, recordCustodyPhase and the backup and restore code. backUpVoqData reads chooser()->form()->label_progress_bar, saves its text, and puts it back afterwards. settleCustody likewise calls chooser()->setStatusText. So the custody code depends on maindialog and ui_maindialog. I'm moving that state into UpdateSession, which derives from DiskQueries and takes a non-owned frontEnd and copyObserver. Status goes through statusLine, and an empty string stands in for restoring the old text. That means the session no longer remembers what the label said before. How the front end treats an empty line still needs a look.

Callers have to follow the move. In this test child I now reach the drive and custody calls through updater.session(): checkFieldDrive, confirmDrive, fieldDrive.drive.mainVolume and recordCustodyPhase. I keep calling updater.backUpVoqData() directly, so the updater probably still needs to forward that call to its session. I should check that. The child's exit code 99 on failure and the TAVIK_TEST_CUSTODY and TAVIK_TEST_ERASE paths stay as they are, so the existing custody tests should still pin down backup, record phase and restore end to end.